The export benchmark's baseline does too little. Besides stamping the session's documents and running the export's queries, the real export also reserves a stamp for the set and commits it. The baseline skips that step, so the ratio of export time to baseline time counts that database work as overhead. The baseline should do the same database work the export does, so the comparison stays fair.

Today the baseline in the Sessione struct stamps the session's documents through TInviaSpedizSpeed::Timbra, committed as the export commits them. It then runs the same five queries in one transaction, fetches every value through the access layer, and commits. The timer stops after that commit. The export also reserves the set's stamp in a committed step of its own, and the baseline leaves that out, so that round-trip lands on the export's side of the ratio. I'll add a call to inviiincorso::RiservaTimbro on tabx->IBDatabase1 with ValoriStatusSpeed, right after tr.commit() and before cronometro.Ferma(), so it is timed. It needs a fresh key each run, so I'll pass QUuid::createUuid() as Id128 text, which means two new includes. Calling the reservation routine directly is better than copying its SQL, because the baseline then follows the export if the reservation changes. I still need to check that a new UUID per timed run is what the export passes, and that repeated reservations don't collide. The header comment must say the baseline now reserves and commits the stamp. The DHL benchmark has the same gap around Verifica and gets the same fix. A run should show the baseline completing with the reservation included.